The co-edit sender test pins the manual clock to a fixed 5000 before calling BeginEdit, and then expects that value in the first packet. The begin of an edit carries the clock, and no tick may be used twice within one process. So when an earlier edit in the same run has already taken a later tick, this test fails. It should pass no matter what ran before it.

SenderPacketsCarryTheRecordAndTheirFields calls Kx2ClockSetManual(TRUE, 5000), begins an edit on kFirst, and expects the first sent packet to hold Int(1).Int(5000).Int(0). The clock value written into an edit's begin must not repeat within the process. An edit that ran earlier in the same process may already have taken a tick at or past 5000. If so, the begin probably carries some other value, and the hard-coded 5000 no longer matches. The test's result then depends on what ran before it, which makes it fragile.

I want the manual value to sit clearly later than any tick already taken. Reading Kx2ClockNow() and adding 60000 gives that kind of margin. I store the result as an int32_t so the expectation can use Int(tick) in place of the literal. The same value goes to Kx2ClockSetManual after a cast to ULONGLONG. Narrowing to int32_t is only correct if the packet field really is 32 bits and the clock stays small enough to fit, so I'd like to confirm both. I'll add a comment saying why the value is relative. Resetting with Kx2ClockSetManual(FALSE, 0) stays as it is. The other four packets carry no clock value in their expectations, so they need no change.